The frame pacer's tests repeat themselves. One test sets up a fresh clock and pacer only to check that a late frame gets no sleep and that the next frame still gets its full period. Another repeats the clock-wrap case that the game's arithmetic tests already cover. I want one continuous pacer test that shows both an early frame and a late frame on the same clock. Wrap behaviour should be checked in one place only, so the suite is shorter and each behaviour has a single obvious home.

There are three FramePacer tests now. The first starts a virtual clock at 1000 with a 13 ms period. It checks that an early frame sleeps to its deadline, which leaves the clock at 1026 and the next deadline at 1039. The second builds a new clock and pacer at 2000. It runs a 20 ms frame and checks that nothing sleeps and the deadline becomes 2033. Then it advances 1 ms and checks the pacer waits until 2033. The third starts just below the 32-bit wrap and checks that the deadline wraps.

The second test doesn't need its own setup. From where the first test ends, clock at 1026 and deadline 1039, a 20 ms frame reaches 1046. That is past the deadline, so there is no sleep, and the next deadline should count from the end of the frame, 1059. Advancing 1 ms and waiting should land exactly on 1059. Running both cases in sequence also shows something the separate tests didn't: a late frame straight after an early one doesn't try to win back the lost time. I'll rename the test to say both things and drop the separate one. The numbers follow directly from the 13 ms period.

I'll drop the wrap test and leave a comment saying the wrap is tested with the rest of the game's arithmetic. That file has tests for clock readings compared across the wrap and for a frame ending just past the wrap that has overrun. The dropped test also checked that NextDeadline itself wraps to 10, and I still need to check that the arithmetic tests pin down a deadline past the wrap, not only the tick reading.